The wrap memo header works out its own table size and slot index: it checks itself that the slot count is a nonzero power of two, and it picks the slot with its own shift trick. Other hashed tables in the io code probably need the same logic. The sizing rule and the index should live in one shared place, so each table does not repeat them and they cannot drift apart.

Today make_wrap_memo asserts that count is greater than zero and a single bit, then stores std::countr_zero(count) as slot_bits. wrap_slot mixes the key with a multiplicative hash. It takes the top slot_bits bits with two shifts, first by 63 - slot_bits and then by 1, because a single shift by 64 is undefined when slot_bits is 0, that is, for one slot. I plan to move both parts into io/slot_index.h as slot_bits_of(count) and slot_index(mixed, bits). The memo then calls those, the local assert and its <cassert> include go, and the long comment about the two shifts moves with the code that needs it. I keep the mixing step here, since that part is specific to the memo's key.

The shared helpers have to keep the same contract: slot_bits_of still rejects a count that is zero or not a power of two, and slot_index must still be defined when bits is 0. Tests should pin a count of 1, so that every key maps to slot 0, a count of 2^k, so that indices stay below the count, and that a bad count is still caught. The memo's hit and miss behaviour should not change.